Today a launch that gives up or is killed just after its hand-over bytes reach the running instance can still get its message acted on, and a retry can then be handled twice. The hand-over should be settled in both directions: the instance passes a launch on only once the launch confirms it has the acknowledgement. Bytes the launch sent before giving up must be treated consistently on both sides. The socket layer also needs a way to wait on more than one listener at a time.

Right now the instance answers a whole message with a single byte and passes the launch on. Nothing tells it whether the launch is still there, so a launch that timed out may see its message handled and then be handled again when it retries. The fix is a third step: the instance acknowledges, the launch answers with a received byte, and only that byte makes the instance pass the launch on. For that to be sound, the two sides have to agree on which bytes got through. I'm giving LocalStream a stop_reading built on shutdown(SHUT_RD). The kernel marks the peer's end under the lock its writes take, so each write either lands in our queue beforehand or fails afterwards with EPIPE.

I'm also letting LocalListener::wait take several listeners. It polls each wake pipe and socket, reports shut when any wake fires and incoming when any listener has a connection, and keeps stream indices counted from the first stream entry. The single-listener wait delegates to it. The test pins down that a byte written before stop_reading is still read, and that a write after it fails with EPIPE. The end of the stream must then report "connection closed". The single-instance tests have to answer the new acknowledgement byte, and the handling of older instances' reply byte still needs a look.